A pack run gives no sense of how far along it is or how long is left: there is no overall percentage, no rate and no time estimate, and scripts have nothing to read. Runs should report rising progress by stage (archiving, then zipping volume N of M) with rate and time left. The `--progress=json` option should give one JSON object per line, ending with the set marked complete.

In TestRunFaults::faults_data, the "--name before --pack" row runs the fake archiver with "volumes=2", expects status 0 and the files myrel01.zip and myrel02.zip, and checks its output for "volume 2 of 2". That text comes from the current per-volume message. The progress meter reports each step as a stage with a volume and a volume count (progressStageName, "zip 36 of 70" and so on). So the human-readable line probably becomes a stage caption, "Zipping: volume N of M", and the old bare wording may no longer appear in the form this row expects.

I will change the expected text to "Zipping: volume 1 of 2". This checks the stage prefix and the two-volume count, and both zips are still expected. I am not sure the final volume is still printed as its own line, because the run may end on a done report instead. The first volume is a safer check, but I still need to look at how the console output is throttled. The expected files and status stay the same. Other rows that quote volume text may need the same update, and I should check them.